The SLP writer can produce a file that the SLP reader then refuses to open. The reader has a ceiling on file size of 256 MB, but the writer does not check its output against it. Enough frames of great height can exceed that ceiling through their row tables alone. Such a save should fail with "Error converting frame to SLP!" and a message that mentions the 256 MB ceiling. The caller's output buffer should be left empty, so a file this program cannot read back is never written.

The reader refuses any SLP file larger than kMaxSLPFileBytes and opens one of exactly that size. The encoder probably has no matching check, so it keeps building until the bytes are done. Every frame costs a 32-byte table entry and eight bytes of row table per row, even with zero width. With enough frames at cDIBSection::kMaxDimension height, that overhead alone passes the ceiling before a single row is coded. My plan is to have EncodeSLP add up this fixed cost first (32 plus 8 times the height, per frame) in 64-bit arithmetic and refuse before coding anything. That is cheaper than building the whole buffer and measuring it afterwards, and it avoids the large allocation. The coded rows still add bytes, so the final size probably needs a check as well, against the same constant the reader uses rather than a copy of it. On refusal, the output string has to be cleared, because it may hold earlier contents.

The test builds kMaxSLPFileBytes / per_frame + 1 zero-width frames of maximum height. It expects a failure with the usual headline, a message containing "256 MB", and an emptied buffer. It also pins the boundary on the reader's side: a file with a valid "2.0N" header grown to exactly kMaxSLPFileBytes opens, and one byte more does not. That keeps the writer's limit and the reader's limit the same number.